The opening of a new game stops after five scenes. The sixth scene is missing and gets left out. The opening should play all six scenes before the chapter moves on to the briefing. The test that plays the opening must expect that longer running time.

The mission-start test runs the opening in quarter-second steps while the context overlay is up. It asserts that the chapter stays in STATE_CHAPTER_START throughout. The loop is capped at 300 seconds of shown time, and the test expects the total to fall between 263.2 and 264.5 seconds, which are the five scenes built so far. Once CutsceneIntro6 exists and is stacked as the sixth scene, the opening gets longer. The old upper bound of 264.5 fails, and the 300-second cap would be too close to the real end for comfort. The story overlay test gives CutsceneIntro6 a stage time of 35.25 s, which brings the total to 298.45 s.

I keep the same window width of about 1.3 seconds above the exact total, so quarter-second rounding and a frame or two of hand-over still fit. That makes the bounds 298.45 and 299.75. I raise the loop cap to 330 so a stuck overlay still ends the loop rather than hanging. The timing of each scene stays with that scene's own test. This test only pins the sum, and it checks that the chapter waits underneath and then reaches STATE_BRIEFING.